Several element families (the centroid triangles, side squares, Fuhrmann, the tangential triangle, Yff, and the Kiepert parabola with the Steiner data) still need to be built and bound into the run order. They must share the slot table without overwriting points that other families still draw. The pedal triangle and the Kiepert focus need named slots. The Steiner inellipse entry should then write its foci and measures.

The slot header has named constants for many shared slots. The pedal family still hard-codes its triangle block as 220, 221 and 222. Once the centroid triangles run right after the centroid, they put the circumcentre being drawn in 220 and the Lamoen centre in 221 before the pedal family writes there. So those slots need a documented name, kSlotPedalTriangle, that says who else uses them, and PedalFamily should build its array from it. The Kiepert focus needs its own slot too. I define it as kSlotBisectorFootC + 1 rather than a bare number. The header note should record that only the screen point of 216 is shared, and that the precise point keeps the centre of the outer Napoleon circle on BC.

PedalFamily also has to use the precise point whenever the screen point was held at the drawing limit, so that feet and lengths stay correct. Tests should check that entry 382 writes its six inellipse lines, and that the pedal slots don't clobber the centroid-triangle data that is drawn first.